When the launcher runs uv to set up a fresh Python environment on Windows, uv does not trust certificates from the Windows certificate store. On machines behind corporate TLS-inspecting proxies, downloads then fail. Every uv call the launcher makes should trust the Windows store by default. If the user has already set UV_SYSTEM_CERTS or UV_NATIVE_TLS (the variable name in any case, any value), that choice must pass through unchanged and nothing extra should be added.

Right now the launcher probably passes its own environment to uv as it is. uv's default certificate handling ignores the Windows store, so a first start can fail for users whose network relies on certificates installed there. The fix belongs where the launcher builds the environment for its uv child processes. By default that environment should get UV_SYSTEM_CERTS=true, but only when neither UV_SYSTEM_CERTS nor the older UV_NATIVE_TLS is present. Windows environment names are case-insensitive, so a user's "uv_native_tls" counts as a choice. An empty value also counts, so I check for the name being present, not for a non-empty value. When the user has made a choice I add nothing and do not translate one name into the other, so uv reads their setting exactly.

The default has to apply to every uv invocation, not only the first, so I apply it once in the shared env construction. The test runs a cold start for each case: no variables, UV_SYSTEM_CERTS=false, UV_NATIVE_TLS=1, and a lowercase empty uv_native_tls. Before each case it removes the venv and python folders so the full install runs again. Each run should make three uv calls. For every call the test checks the recorded UV_SYSTEM_CERTS and UV_NATIVE_TLS values, treating a missing variable as null, so it pins down both the default and the rule that the launcher adds nothing when the user has chosen.